The organization and application names used for stored settings are hard-coded as "Orvand"/"CalvaroClient" in several places: this settings header, the command-line client, and the test fixture. Every settings helper has to be handed them, too. The settings location should be defined once, so the GUI, CLI and tests can't drift apart.

Today the Settings header defines Organization and Application constants. recentDirectory and storeRecentDirectory take organization and application strings and build QSettings(organization, application) from them. So FunctionTestWidget and StatusWidget pass m_organization/m_application to these helpers, and the CLI and WindowFixture keep their own copies of the same literals. If any copy changes, the recent directories and login data silently land in a different store.

I'll drop the constants and the two parameters, and have the helpers use a default-constructed QSettings. That only works if the program installs its organization and application names on the core application at start-up. So the shared identity helper must be called early in main, and WindowFixture has to call it after setting XDG_CONFIG_HOME. I considered passing a single identity object through instead, but the default-name route removes all the plumbing. Callers still need updating: FunctionTestWidget, StatusWidget::saveResultsFileName, JobFinishNotifier::isEnabled and WindowStateStore probably all stop taking the names. A test should show that a directory stored through storeRecentDirectory is read back from the same store the fixture's Organization/Application name.